The tier tables that these tests build and publish are allocated and never freed. The code says this is deliberate, because reader threads might still hold them, but it means every run leaks memory and leak checkers report it. I want each table to be freed when its test finishes, once nothing can still reach it through the published slot. Tests should keep building tables the same way, and a leak-checked run should come out clean.

Today the free function make_tiers allocates a ccd::tier_table with new. It fills in the light entries through insert_light. It writes the heavy tags straight into slot_ by linear probing under TIER_TABLE_MASK, without the light bit. Then it returns the raw pointer. The comment justifies never freeing the table: readers may still hold it after it is published through tier_table_slot. The fixture already resets the slot with publish_tiers(nullptr) and clears learn_gate_slot, so the table is unreachable once the test is done. The only thing missing is an owner.

I'll make make_tiers a protected member of the fixture and keep a vector of unique_ptr<tier_table> in it. Each table then lives exactly as long as the test. Members are destroyed after TearDown, so the slot is unpublished before any table goes away. I'll keep the signature and the default empty heavy list, so TEST_F bodies still call make_tiers unchanged and can publish several tables in one test. Every table stays alive until the end of that test. A shared_ptr or a custom deleter would add nothing here. The file now needs <memory>.

The old worry was reader threads. I need to check that every test that starts readers joins them inside the test body, before the fixture is destroyed. Otherwise a reader could touch freed memory. I also need to make sure nothing outside the fixture calls the old free function, because it will no longer compile. The behaviour to pin down is unchanged lookups: light commands still report light and heavy ones do not. The new check is that the suite runs clean under a leak checker.